A horizontal slider can only be changed by dragging its knob with the mouse. A keyboard user who focuses the knob can do nothing with it, and the mouse wheel does nothing either. A focused knob should respond the way a slider usually does: arrow keys move it a small step, Page Up and Page Down move it further, Home and End jump to the ends, and the wheel steps it. Each move should be committed at once, as a drop is. Callers should also be able to pass their own step size in place of the default one percent.

Today doHSlider works out a knob position from the drag on every pass and reports it through dragValue. It only commits to value when the knob is dropped near the slider. Nothing reads keys or the wheel, so a keyboard move could never reach value. Updating only dragValue and waiting for a drop would not work, because a key press never produces a drop. So when a focused, non-active knob moves, I set value, copy it into dragValue, mark the pass as dropped so the function returns true, and call Refresh. Skipping the knob while it is active keeps keys from fighting an ongoing drag. I also draw the focus border on a focused knob, as the reworked vertical scrollbar does for its thumb.

The step logic goes in a small helper. A step that is not positive falls back to 1 % of the range. A page is the larger of the step and a tenth of the range. The wheel moves one step per 120 units, and any non-zero rotation moves at least one step. Home and End go to min and max. The result is clamped. When it equals the current value, nothing commits, so pressing Right at the maximum or Left at the minimum does not report a change. The existing overload without a step forwards 0 to a new overload that takes one, and the header comment describes the new keys.

The tests should cover several things. The wheel does nothing before the knob is focused. A sequence of keys lands on the expected values, including presses held at the ends. preview tracks value after each key. The commit count rises only when the value actually moves. Two wheel notches move two steps, and the knob is then drawn at the new position. A second test should show that a step of 25 replaces the 1 %, that Right and Up both move by it, and that Page Up still moves by a tenth of the range when that is larger than the step.